Ranked full-text searches are slow on big bases. Every search scores and sorts all of its matches before anything can be shown, and equal scores send it back to the documents for title order. The first page of results should appear quickly, even for common words.

Right now fullTextSearch runs a bm25 query over text_fts for every match and sorts all the hits in memory. For each run of tied scores it prefetches the rows and sorts them by sortKey. With tens of thousands of matches, that is all paid up front, and HiliteSet then sorts the whole id list as its scope. I want the ranking to live in a per-base RankData (rank.h). The base hands it out through rankData() and keeps it in a shared_ptr, so it can hold prepared statements and state across searches. The header only needs a forward declaration of RankData.

The catch is the connection. RankData's statements, and a function it registers, belong to the open connection. So resetCaches() has to drop m_rank along with m_statements, and rankData() should probably build it lazily on the next call. I still need to check that the reset happens before the connection itself goes.

Tests should check that the order still matches bm25 with title-order tie-breaks. They should also check that rankData() works again after the base is re-opened. The benchmarks should compare the first page against the raw ranked query.